Measurements now look at how a volume's blocks follow from one file to the next in walk order. The layout reader only keeps running totals per file. It does not hand back the extents of the file it just read. It also cannot ask for real extent places. Without those, a single-block file shows up at place 0. We need per-file extents with true places so the read-order figures are correct.

Today LayoutReader's constructor takes only the block size. It builds its FileExtentReader with the default, which does not want places. add() folds each file into tally_, and the caller cannot see that file's extents afterward. On Linux, the extent reader has a shortcut for a file whose stat proves it holds exactly one block on a suitable volume. That file is never opened, and it is reported as one extent at logical and physical 0. A tally that follows blocks from file to file would treat all of those as sitting at the start of the volume.

FileExtentReader now takes placesWanted, so I pass a matching flag from LayoutReader into reader_. It defaults to false, so existing callers keep the shortcut and its speed. I also expose extents() for the file last read when add() answered Read. It is probably only meaningful right after a Read answer, so I should say that rather than clear it on other answers. I still need to check that add() fills extents_ for every Read. A test should pin down that, with places wanted, a single-block file gets its real physical place and not 0.